When a group's keeper is a close call, every photo in the group is judged again from careful thumbnails, including photos that trail so far behind that no careful reading could make them the keeper. In the test group, the brightened copy is one of these. Each of those photos costs an extra decode for nothing.

Only the photos that careful judging could actually put first should be judged again. Photos far behind should keep their frugal scores. The tests should pin down exactly which photos count as in contention for each case, not just whether the call is close.

Today `isCloseCall` takes a group ordered best first and moves the scores as far against the keeper as careful judging might. It lowers the keeper by `closeScores`. Where an overlay reading lies within `overlayDrift` of its bar, it lets the overlay penalty fall against the keeper: onto the keeper if it is unpenalised, or off another photo that carries the penalty. It then reorders with `SimilarPhotoFinder::bestFirst` and answers only whether the front changed. A yes sends the whole group back for careful judging, so every member is decoded again. That is the waste I want to remove.

The worst-case reordering already holds the information I need. Every photo that lands ahead of the keeper there is a photo careful judging might put first. Every photo that stays behind it cannot overtake it. So I will replace the boolean with `contenders`, which returns a `std::set<std::string>` of paths. It walks the reordered list, collecting paths, and stops once it reaches the keeper's path, so the keeper is always included. A close call becomes "more than one contender", and callers can re-judge only those paths.

I could have kept `isCloseCall` and added a second function that lists the contenders. That would duplicate the score-moving logic in two places that must always agree. Deriving both answers from one set keeps a single rule.

The edge cases change slightly. The early return on fewer than two photos becomes a return of an empty set only when the group is empty. A single photo now yields just the keeper, which is still "not close". When detail or size chooses the keeper, no score moves it, so the set is only the keeper. That matches the old `false` results in the table.

The "a third photo scores close" case was misnamed. Its third photo scores 0.1 against a keeper at 0.5, so the expected set is only a and b. I am renaming it to "a third photo scores far off" to say what it really shows: a close call no longer drags the whole group in. The header needs `<set>`, and the call site that re-judges close groups has to re-judge only the contenders and leave other scores as they are. The judging side also gains an optional header shot stamp so a stamp already read is not read again. That travels with this work but does not touch these tests.

For the tests, the table case will compare the returned set exactly against an expected set per case instead of a bool. The 2 MP group test will derive closeness from `contenders(found, {}, {}).size() > 1`. It will still require the keeper to match careful ordering, and on a close call it will still require every position's path to match careful ordering. Scores, though, will be compared only for paths in the contender set. The brightened copy far behind keeps its frugal score, so asserting equality there would be wrong. The order assertion is what proves that leaving it unjudged does not disturb the outcome. I will update the comment above that test to say that only the photos that may come first are judged again.